The delta-method standard error for a derived function comes out as "not available" whenever the function raises something containing a parameter to a power that also contains a parameter, as in a^a, a^b or (a*b)^(c*a). These are ordinary smooth functions at positive estimates, so users lose a standard error they should get. The variance for such functions should be computed from their true gradient, matching the analytic value. The existing refusals for a missing covariance, or a covariance whose size does not match the parameter count, should stay as they are.

Today `deltaMethodVariance` takes the equation, the bound model, the covariance and an `ok` flag. It reads parameter values through the pointers that callers set with `setValues`, and the test helper `varianceAtEstimates` loops over every parameter to set them before calling it. A power whose base and exponent both depend on parameters is refused with `ok` false. The existing data rows record how that happens. For "a ^ a" nothing is accumulated and the result is 0. For "2 * a + b ^ b" parameter a gets through with derivative 2, so 4 * 0.04 is added before b is refused. That partial sum is returned together with `ok` false.

The cause is the derivative of u^v when v is not constant. The general rule is u^v (v' ln u + v u'/u), and the current differentiation only handles the simpler cases, so it gives up. The math is fine wherever u is positive, and the estimates in the test (a = 2, b = 3, c = 0.5) keep every base positive.

I'm going to handle the general power rule when forming the gradient. While doing that, I'll have `deltaMethodVariance` take the estimates vector directly in place of the model. The function only needs values at the estimates. Passing them explicitly removes the hidden dependence on each parameter already pointing at the right vector. That dependence is easy to break, and the test for probability sums already has to unpoint parameters before a local vector is destroyed. I could keep the model signature and only patch the power rule. But then callers would still need to run the pointer setup first, which is the fragile part.

The caller in `EstimationSummary::compute` has to change to pass `estimates`. That function also points the model's parameters at the estimates through `pointParametersAt`, because `tree->evaluate()` for the reported function value still reads through those pointers. I should check every other call site of `deltaMethodVariance`. For edge cases: a base that is zero or negative makes ln u undefined, so the result there needs a look and probably should not be reported as ok. A null covariance and a covariance of another size must still return 0 with `ok` false. The test for the wrong size keeps that expectation against "a * b" with a 2×2 identity.

In this test file, `varianceAtEstimates` now passes the estimates straight through and drops the loop over parameters. The `nonDifferentiableFunctionIsNotAvailable` test and its data no longer describe the behaviour, so they go.

The tests should pin the new cases against gradients worked out by hand. For "a ^ a" the gradient is (4(ln 2 + 1), 0, 0). For "a ^ b" it is (b·4, 8 ln 2, 0). For "(a * b) ^ (c * a)", f = 6, and via log f = ca log(ab) the gradient is (6(0.5 ln 6 + 0.5), 2, 12 ln 6). That last row covers a parameter appearing in both base and exponent together with a product in each. The existing comparison is `quadraticForm(gradient)` against the computed variance with a relative bound. Logs and exps carry more rounding than the polynomial rows, so I'll relax that bound from 1e-14 to 1e-13 relative. That is still tight enough to catch a wrong term in the power rule.